Several headers that only make sense on the Mac live under the shared "common" documents directory. Among them are the path-to-FSSpec conversion and the Mac error codes. File replacement is also a documents-level helper when it belongs with the platform layer. The Mac-only pieces should sit with the Mac code, and file replacement should come from the platform layer, so that module boundaries are honest.

This icns writer pulls ConvertPathToFSSpec.h, FileReplace.h and MacErrors.h from documents/common. WriteFamily hands the family bytes to gw::documents::WriteFileReplacing and returns its int32 status. Mac error codes and FSSpec conversion are Mac concepts, so I am moving them under documents/mac. Replacing a file on disk is an OS operation, not a document one, and the Windows ICO writer is moving to a platform-level replacer too. For this Mac writer I use the Mac platform variant, gw::mac::ReplaceFileContents, and keep the function returning its status directly.

The risk is in return-value meaning. The old call returned 0 on success, and WriteFamily's callers probably compare against that. I need to check that ReplaceFileContents keeps the same zero-means-success int32 contract. Every include of the old common headers across the Mac readers, writers and tests must switch paths, or the build breaks. A test should write an icns over an existing file and check that the contents are replaced and the status is 0.